Several of our measurement programs each keep a private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies differ only in name and poll interval. I want one shared helper so fixes land once, with no shift in any program's timing figures.

In this file RunUntil builds a QEventLoop and starts a QTimer that checks `done` every 5 ms and quits when it holds. A singleShot quits the loop after `timeoutMs`, and exec is skipped if `done` is already true. It returns nothing, so a timeout looks the same as success to the caller. The other programs carry near-identical copies named runUntil, two of them polling every 1 ms. This is duplication with a small but real difference: these programs measure event-loop stalls, so the poll rate may affect the figures.

So I am not collapsing everything onto one fixed interval. The shared helper takes the poll interval as a parameter. The 1 ms programs pass 1 explicitly. The 5 ms callers rely on a default, which I need to confirm is 5. Because this file already uses the name RunUntil, its call sites stay as they are. I also need to check that the new include supplies everything the callers still use. A test should pin down three things: an immediate return when `done` already holds, a quit at the timeout when it never holds, and the chosen poll interval being honoured.